Plan figures whose date is blank text, whether empty or only spaces, count for every year in the order window and in enrolment. Other places count only figures with no date at all. So the reference list can refuse to open an order that has a plan, and the final enrolment check and the plan summary give different totals. All of them should read the plan the same way.

ReadPlan already treats a Colm row as valid for any year when dateColm is NULL or TRIM(dateColm) is empty. OrderHasPlanFigures, the enrolment check in Checker::lastChecks and planSql write their own queries that accept only NULL. A figure saved with a blank date therefore counts in one place and not in another. I will put that "any year" condition into one helper that takes a column name, because planSql needs "c.dateColm" and ReadPlan needs the bare "dateColm". ReadPlan calls the helper without an argument, so the header declaration needs a default of "dateColm", and I must check that it has one.

I could copy the TRIM test into each of the other queries. They would still drift apart over time. So OrderHasPlanFigures and lastChecks should get their key from ReadOrderKey and sum through ReadPlan. They also need to keep working when the order row is missing. A test should insert a plan row with the date as NULL, as "" and as spaces, open the order from the list, and expect no message and the document window to open.